The command line can only export a recording as CSV, using `--export-csv`. Users who want the GPS/INS track as GPX or KML without opening the GUI have no way to do that. Add `--export REC.dat OUT`, which picks the format from OUT's extension and then exits. Both arguments are required.

Right now the parser handles `--export-csv` as a text option. Its output name is optional and is taken with `optionalWord()`, which only accepts a following word that isn't an option. The playback page is getting GPX and KML buttons, so the command line should offer the same formats. I'll add `--export` to `kTexts` so the recording path is read as its value, and then read the next argv entry as the output. Unlike `--export-csv`, the output is mandatory here, because the format comes from its extension and there's nothing sensible to default to. If there's no argument after the recording, the parser should fail with "--export needs a recording and an output file". I'll take the output word as given, even if it looks like an option.

The tests should cover two cases. One is the happy path: `--export rec.dat track.gpx` fills `exportRecording` and `exportOut`. The other is the missing-output mistake and its exact message, added to the named-mistakes table. Options and the usage text also need updating. Wiring the new fields to the actual export at startup probably happens elsewhere and still needs a look.